GUI tests set up X error handling with a helper named as if it only copes with a missing window manager. The tests should instead install the same X error handling the application itself uses. Then test behaviour matches what users get, and the name says so.

Today the snapshot view registration for the graph window calls ta::test::tolerateMissingWindowManager() from TolerantX11.h before it builds a Wrenfield::GraphWindow from the processor's graph. GraphViewTest and ModuleWindowTest call the same helper. The name frames it as a test-only workaround for headless runs. What the tests should really do is install the X error handling the application uses, so windows in tests behave as they do in the shipped app. A separate test-only tolerance could hide or invent differences. I'll replace the helper with ta::test::ignoreXErrorsAsTheApplicationDoes() in a new ApplicationXErrorHandling.h. It probably delegates to the application's own handler rather than keeping its own copy.

Every caller has to switch header and call together. That covers this snapshot file, the graph view test and the module window test. I still need to grep for other uses of TolerantX11.h, and to check whether the old header can be deleted or still has other users. The main check is that the graph window and module window tests still construct and show windows without dying on X errors.